When a program ends while an upload over the command stream is still waiting for its writer, the engine's background threads are torn down and the upload's coroutine is dropped without running. Today its channel then vanishes without a proper close, and the server records 1006. The channel should still leave as "going away", so the server sees close code 1001 and not an abnormal drop.

Today the channel is closed through closeChannelDetached, which detaches a coroutine awaiting channel->close() on an executor. If that executor belongs to a BackgroundQueue that is being destroyed, the detached work is probably dropped before it runs. The upload's own coroutine is dropped unrun in the same way, so no close frame is ever sent and the socket just disappears. I plan to retire closeChannelDetached and have the channel close itself as "going away" when whatever owns it is destroyed without a normal close. That close must not rely on any executor still being alive. Scheduling the close somewhere else would only move the same problem to a different queue.

The test runs the upload on a one-thread BackgroundQueue against a /ws/cmd rule that never answers. It waits until the server has received the upload end frame, which shows the upload is stuck waiting for a reply, and then lets the queue and the engine go out of scope. It then expects the stream's client_close_code to become 1001. PeerServer needs a receivedUploadEnd helper that looks for the "__END__\n" text frame. An edge case to keep in mind is a channel that was already closed normally: it must not send a second close.